Most entries in the table of documented figures are plain lambdas with no captures, but the ones that need the default synth parameters each capture them by value. Every such entry therefore stores its own copy of the whole parameter set inside a std::function that lives as long as the program. This wastes memory and looks inconsistent with the other entries. I want every figure to read the single shared set of defaults directly, with no per-entry copies and no captures. Every figure's text must stay exactly as it is now.

Inside Figures(), a local `const SynthParams& d` is bound to kDefaults, and the static map is built from lambdas. The entries that need defaults, such as "freqhz.slope", "default.wave", the sustain and decay times, "draws.generation", the csv and file entries and the scale checks, capture `[d]`. Capturing a reference by copy copies the referenced object, so each of those lambdas holds its own SynthParams. Because the map is a function-local static, those copies last for the whole program, and std::function probably has to heap-allocate for a closure that large.

The lambdas capture because `d` has automatic storage, and a lambda cannot name a local variable without capturing it. If I give `d` static storage duration instead, any lambda in the function can refer to it without a capture. Then every entry can use an empty capture list like its neighbours, and all entries read the one kDefaults object through the reference.

I considered two alternatives. Writing kDefaults out in every body would work, but it touches every expression and drops the short name that keeps these long one-liners readable. Capturing by reference with `[&d]` would avoid the copies, but the lambdas would still carry a capture, and the capture looks as if it refers to a local, which is confusing in a static table. A static reference is the smallest change, and the bodies can stay word for word as they are.

Initialization order still needs a look. The static reference is bound the first time Figures() runs, just before the map is built, so kDefaults must already be constructed by then. kDefaults is probably a namespace-scope constant and Figures() is called at run time, so this should hold, but if anything calls Figures() during static initialization in another translation unit, I would need to check it. The reference never rebinds, and every entry only reads through it, so the output does not change. "draws.noise" still makes its own mutable copy with `SynthParams noise = d;` before it changes the wave type, and that is correct as it stands. Calls such as Samples(d), GenerationDraws(d) and EncodeSettings(d) take the same object as before.

Every `[d]` in the map has to become `[]`. Any capture I miss will not compile cleanly, because a lambda may not capture a local variable with static storage. So I will search the whole initializer and not only the sections I expect. Entries that capture nothing, like "hz.slope" or "rate", do not change. Nothing outside this function should be affected, because the map's type, the Figure alias and the function's signature stay the same.

The key test is that every figure key gives exactly the same string before and after the change. That matters most for entries derived from defaults: "default.pitch", "default.seconds", "csv.reset", "file.bytes", "file.version", "time.scale", "repeat.off" and "repeat.zero". The Claim wrappers already check their own conditions, so if any check fails the output changes and a test that renders the whole document would catch it. A compile with warnings enabled would also show any leftover or redundant captures.